The simulator command tool can only make a simulated camera report a single focus result (settled, lost, failed). A tester cannot make a camera's focus keep failing from now on and later recover. There is also no way to put movement into the simulated scene, so motion detection has nothing to see. I want `focus fail|ok [camera N]` to switch persistent focus failure on and off, with a clear error for a camera without automatic focus. I want `motion on|off` to start and stop scene motion. Both should appear in the usage text, and so should the `minimal` camera model for `plug`.

Right now `Parse` handles the `focus` verb by mapping a state word onto a `FocusState` number. Any other word falls through to the usage message for `focus settled|lost|failed [camera N]`. `Execute` then sends that number to `ReportFocus` for the targeted camera. That is a single report, not a behaviour that lasts. The hardware is gaining a timed focus search, run on its own timer thread, plus a way to make a camera's searches fail. The controller needs a path to reach that. The hardware also now has a scene-motion switch that the capture objects draw from, and the tool has no verb for it.

I am keeping `fail` and `ok` under the existing `focus` verb rather than adding a new top-level word. The camera targeting (`camera N`) is probably parsed the same way for every state word, so it carries over. This also keeps the one-shot reports and the lasting setting together in the help. Inside, though, they need their own verb, `FocusFails`, with the on/off carried in `flag`. They mean something different from a reported `FocusState`. I set `flag` to whether the word is `fail` after the branch. For the older states it is simply unused.

On execution, `SetFocusFails` returns E_NOTIMPL for a camera without automatic focus. I want a readable message, "that camera has no automatic focus", and a failing result, not a bare HRESULT. `motion` takes exactly one argument, `on` or `off`. Anything else, such as `motion sometimes`, is a usage error. Scene motion is a global switch on the hardware, not per camera, so it takes no target index. `SetSceneMotion` returns nothing, so I only need to make sure `hr` is left at its default for that case. That still needs a quick look. The usage text gains both lines and lists `minimal` beside the other camera models for `plug`. I shorten that line's padding so the descriptions stay aligned.

The parse tests should check that `focus fail camera 2` and `focus ok camera 2` both give the `FocusFails` verb, the right flag and index 2. Against a running service, the tests should cover four things:
- `focus fail` on camera 2 exits with 1 and mentions "no automatic focus".
- On camera 1 it succeeds.
- `motion on` and `motion off` change the hardware's `SceneMotion()`.
- `motion sometimes` exits with 2.

The `list` output for a camera whose focus is set to fail should end with "focus fails". That wording is produced elsewhere and needs checking there.